The refresh cache-and-replay benchmark no longer feeds the client the way a real refresh line does. It hands each packet straight to the client's subscriber interface from a loose bus, with a bare session and log that provide no thread for the client's time-out timer. It also only checks that the refresh ended and the pool emptied, so a run that quietly dropped messages would still report a rate. The benchmark should deliver packets through a refresh line as production does, and fail unless every cycle was replayed in full.

Today BM_RefreshCacheAndReplay builds a standalone Log, a default TarvokSession and an Orlu<LineData> named "refresh". Each iteration issues a refresh request and then calls onData on the client, cast to OrluSubscriber<LineData>, for every record of the prepared cycle. The refresh tests are moving the same way: they stop calling onData from a private bus and publish through the multicast lines the client creates. That suggests the client now tells its lines apart by the publisher that delivers a record, so a bare onData from a foreign bus no longer stands for a refresh line. The client also probably arms a time-out timer on the session it is given. A default-built session with no thread behind it is a poor fit for that, even though the framework never runs in the benchmark.

I will take the log and session from the host-bench support. A Host and a Thread named "RFSHBENCH" give a session that can hold the timer. Then I will ask the client to add a line with addLineHandlerMulticast on the bench channel, using the cycle's factory and that session. Each record is delivered through that line's OrluPublisher<LineData>::publish, which is how a refresh line hands over what it reads. I could keep the direct onData call and only swap the session. But then the benchmark would measure a path that production no longer takes, and it would drift from the tests.

The existing check, that the channel is not active and the pool usage is zero, proves the refresh closed but not that anything was replayed. I will count messages in the Handler's processMessage. After the loop, the count must equal iterations times (packetsPerCycle × cMessagesPerPacket + 1). The extra one per cycle is the cycle's end, which the handler also receives. Any mismatch skips the run with an error message that names the whole-cycle replay. The counter only grows in processMessage, so resetState does not affect it.

I will leave the items-processed figure and ns_per_packet as they are, reported per packet. A packet is published whole, not split into records, so the per-packet rate still describes what the line publishes. The new includes are the host-bench support header and the multicast line handler header. The benchmark needs no other test. Its own consistency check guards the result, because a replay that loses or duplicates messages now fails the run instead of reporting a misleadingly fast rate.